Bilinear resizing of four-channel float images is slower than it needs to be. Each block of source pixels is fetched with per-lane gathers even when the pixels are contiguous, which is the usual case when enlarging. Spreading the 16-byte pixels to output columns also costs a store per segment, and those stores may overlap. Float enlargement should run faster and give the same output.

Today the plan's fetch for float pixels always calls GatherPixels with the per-lane indices in runI, tIL and tIR. For 16-byte pixels, the spread step writes each segment's pixel repeated across a vector, and a store may run past its segment into the next. When enlarging, a block of `lanes` entries is often consecutive source pixels. So for four words with lanes of at least 4, I want the plan to record per block whether the entries step by exactly one pixel and the last one stays inside srcWidth. Then fetch can use one LoadInterleaved4 at the first entry instead of a gather. A negative first index disqualifies the block.

For the spread I follow the permute scheme the narrower pixels already use, but per 32-bit word: blocks of lanes/4 columns, a run base and a transition base per block, and per lane the word 4*(slot-base)+channel plus a fromT flag. Two TableLookupLanes and a select give one non-overlapping store per vector. When a block has no run or no transition, the base defaults to 0 or tOffset. The kernel path needs N of at least 8, and leftover columns are copied one at a time. Tests should compare this path against the gather path across scale factors, at row edges, and with partial tail blocks.